The simulator's sources do not follow one layout. Some switch statements put each case and its return on one line, and others split them. Some if/else chains have the statement on the same line as the condition. Long conditional assignments break around the colon, and trailing comments are padded to columns that no longer line up. Every edit therefore drags in unrelated whitespace churn, and review gets noisy. The wanted outcome is that this file, along with its header, tests and helpers, reads as if a single formatter produced it, with no change in behaviour.

I am looking at the player code that decides how the simulated agent replies. ReplyKindName maps each ReplyKind value to a short name such as "answer", "send_only" or "bad_request", with each case and its return on one line. Expand replaces the placeholders "now", "today", "trid" and "req:..." using an if/else-if chain whose bodies sit on the same lines as their conditions. Decide, AnswerStatus and AnswerOther use the same style in places. The two shopinfo assignments in AnswerOther break a ternary so the colon lines up under the question mark. None of this is wrong, but it is not what the project's formatter produces. The test file, the Decision struct's comments and the JSON helper switches drift in the same ways.

The cause is simply that these pieces were written by hand in several styles. The fix is to reformat to the one style: case labels on their own line with the return indented below, single-statement if/else bodies moved to the next line, and long ternaries broken after the assignment operator so the whole expression fits on one continuation line. I am not turning the switches into lookup tables. I am not adding braces to the if/else chains either. Both would touch logic, and the goal here is a pure layout change that a reviewer can check by eye. That also rules out folding the repeated shopinfo expression in AnswerOther into a helper, even though the duplication is obvious. That belongs in its own change.

The one place that needs care is Decide. There, `if (delivered) AnswerStatus(...)` is followed by `else {` with a block. Putting AnswerStatus on its own line under an unbraced if, with a braced else after it, still binds the same way. I will check that the else still pairs with `if (delivered)` and not with anything nested. The same applies in Expand, where every branch is a single `out +=` statement, so moving them changes nothing. In AnswerStatus, the "foreign" / not-"none" chain keeps its order, so a mode of "none" still sets no VelkaTRID.

String literals must come through byte for byte. That includes the Korean ResMsg text and the "${" + name + "}" fallback that leaves unknown placeholders untouched. The tests compare journalled bytes against the exact request and reply, so any accidental edit inside a literal would show up there. I also need to keep the trailing comments in the Decision struct attached to their fields, with only the padding changed.

Alongside this file I will reformat the header holding Decision, the agent tests, the ObjModel JSON helpers and the answer-flattening code. The aim is that the whole tree is consistent and a later formatter run is a no-op. In the tests this means rewrapping the ASSERT message streams and the nested Fields/Message/AgentRequestBytes calls. The values they build stay the same.

For verification I do not need new tests. The existing agent tests already cover Status scripting, TRID echo modes, the built-in payment scenario and the shopinfo write on a successful register query. If they still pass unchanged, that shows behaviour is preserved. Running the formatter again over the touched files and getting no changes confirms the layout target is met.